In a truncated pixel file, writes are refused only beyond what the file holds, but the boundary is not pinned down at the last byte. A rectangle write covering the 320 pixels of row 5 that the file holds should succeed. One pixel more should fail and leave the file unchanged, without growing it.

The truncated-file test already checks that reads past the end give zeros with an error, and that a `wrfitsrow` write well inside the file goes through. Nothing yet checks the exact edge for `wrfitsxy`. An off-by-one in the end check could do either of two things. It could refuse a write that ends exactly on the file's last byte, or it could let one pixel through past the end and quietly lengthen a damaged file. The second is worse, because the file would then no longer be reported as truncated.

I'll pin both sides in the same test. First, a write of 321 pixels of row 5 must return 1. Then a write of 320 pixels must return 0. After both, the file's size must still equal the original byte count, so the refused write did not grow it. I'll read back two stored values near the end of the data the file holds, at `header_bytes + 8000 + 318`, and expect them to be 2, which shows the allowed write landed.